Under memory pressure the async stream's iteration can hang for ever or break for good. If waking the task that awaits the next item fails, the failure is ignored: the task never wakes and the item it was given is never delivered. A receive's outcome can be lost before it reaches the stream, which then waits for ever. If the first receive timeout cannot be set up, every later timeout fails for the rest of the process. I want each of these to end in an error the caller can see or recover from, never a silent hang or a lasting fault.

Today `resolve` marks the waiter Resolved, moves the outcome into it, stops its timer and calls `set_result(None)` on the future through `call_and_forget`. As the name suggests, any error from that call is probably dropped. If the future cannot take the result, for example because memory runs out inside `set_result`, the task is never scheduled. The outcome sits in the waiter and nobody collects it. I will call `set_result` directly and keep its result. When that result is null, I call `fail_future` so the future holds the error instead. The task then throws that error into the awaitable, the await ends with it, and the outcome probably goes back to the stream through the existing give-back path. I still need to check that this path really returns a Resolved waiter's outcome and does not drop it. Whatever happens, `resolve` returns true, because the outcome has been taken either way.

The sink is registered as METH_VARARGS, so every call to it builds an argument tuple. That allocation can fail before `feed_sink_entry` runs. In that case `receiving` is never cleared, no outcome is offered, and the feed waits for ever. Switching to METH_FASTCALL removes the allocation, because the arguments arrive as a plain array. I will check `nargs` myself and raise a TypeError saying sink() takes 2 arguments, since `PyArg_UnpackTuple` is no longer available. The cast goes through `binding::detail::as_cfunction`, which I expect already handles the fastcall signature. That needs a quick look to confirm.

The timer callback is created in a function-local static. If `PyCFunction_NewEx` fails on its first run, the static holds nullptr permanently and `start_timer` returns an error on every later call. Making it a namespace-level pointer that is filled only when the creation succeeds means a failed first attempt is simply retried at the next timer. I could have built the callback once at import, as the class types now are, but a retry keeps this change local and costs only a null check. The object still lives for the whole process.

These fixes depend on other hardening that lands alongside them. Class types are now built at import, so no type object has to be created during a delivery. System threads wait for a thread state to become available instead of aborting. Without that, the paths above could still fail somewhere this code never sees.

Tests should inject allocation failures, for instance with `_testcapi.set_nomemory` around a delivery. With `set_result` failing, the pending `__anext__` must raise MemoryError, not hang, and the next `__anext__` must still yield that item. A stream with a timeout must keep timing out correctly after the first callback creation fails. Calling the sink with the wrong number of arguments must raise TypeError.